On inter frames, codebook training pulls entries toward every candidate vector, even vectors whose blocks would be coded more cheaply by skipping them. Entries get spent on blocks that will never use them. Codebooks also cannot grow past their current size on inter frames. Training should serve only vectors worth coding, and grow the codebook where vectors are served worst.

In move_entries the trainer accumulates sums and counts for every vector into its assigned entry. When entries go unused, it re-seeds them at the vectors with the largest distance. On inter frames that is wrong. A vector whose nearest entry already lies at or beyond the point where skipping its block wins drags centroids toward something that will be skipped anyway. A far-off vector also looks like the best place to put a revived entry, though it could gain at most its cap. The encoder now fills a per-vector caps list on the trainer. Key frames get float max, and inter frames get the skip error less the lambda-weighted bit difference, divided by 4. For the centroid update I skip any vector with distance at or above its cap. For the revival ranking I clamp distance to the cap, floored at zero, so the order reflects what a vector stands to gain.

I only apply caps when caps.size() equals vectors.size(), so callers that leave caps empty behave as before. Clamping writes into distance in place, which is probably fine because it happens after the centroid sums are taken, but I need to check whether revived reads distance later. The encoder also now pads the book with copies of entry 0 up to the room the frame allows. It sends new entries only in order, so the caps are what keep those spare entries from following skipped vectors. A test should cover two cases: a vector past its cap leaves its entry's centroid unchanged, and the revival order follows the capped distances.